The move-by-move search gives no way to tell how often a reduced search fails to be refuted and has to be searched again at full depth. It also cannot say how often a PV node's null-window result falls inside the window and needs a full-window re-search. These counts are wanted so we can judge the reduction and split-point changes with numbers, not guesses.

Today search_move first runs the reduced null-window search when depth is at least 3 and the move is reducible with r above 0. When that result beats alpha, it re-searches at newDepth. At a PV node, a value strictly between alpha and beta leads to a third, full-window search. Neither re-search is recorded. So there is no cheap measure of how well the reductions hold up, or how many PV re-searches they cost. The other engine's search_move gets the same two counts, so the numbers compare across engines.

I'll call tally(thread, …) at exactly those two points. CountReducedFails goes right after the reduced search, only when done is false. A stopped pool also sets done, so stopped searches aren't counted as fails. CountPvResearches goes inside the existing PV condition, which needs its body braced. The counter names probably have to exist in the counters header, which still needs a look. Search results must not change. A test should check that node counts and the best move stay the same, and that the counters only go up on real re-searches.